While the white-balance preview runs, a frame that the views are still holding changes under them. The camera refills its own record with every new frame, so a frame a view captured earlier ends up showing newer pixels. A held live frame should keep its pixels, and each new frame should arrive as a separate object.

As I understand it, the preview thread hands the controller a frame that wraps or points into the camera's own buffer. The camera refills that buffer for every frame, so anyone holding a TsFramePtr from ctrl->currentFrame() sees the pixels change as the preview keeps running. The fix probably has to give each delivered frame its own pixel storage. That means copying out of the camera record when the frame is published, rather than reusing one shared frame object. Just handing views a fresh shared pointer to the same storage would not stop the pixels from changing. I still need to check where WBTSPreviewThread builds the frame it passes on.

A test should start the preview and wait until at least one preview has been recorded. It then takes currentFrame() and copies its view's pixels. After it waits for at least three more previews, the held frame's view must still show exactly the copied pixels. The test also checks that the latest currentFrame() is a different pointer from the held one, so newer frames really are new objects. Stopping the preview afterward must still succeed.